Several filter and driver files each keep their own small private helpers for reading attribute sets: finding a keyed child of a given class, reading a string, setting a value, getting the medium. The copies differ slightly in name and signature, which invites drift. The WQM driver has its own `Find` template that does what the project's shared class-checked lookup already does. It should use the shared lookup, so every file looks up attributes the same way. Its display-line and job-header output must not change.

In `GWqm`, an anonymous-namespace `Find<T>(set, key)` returns null when `set` is null and otherwise `dynamic_cast`s `set->FindByKey(key)` to `T`. It is used three times. `MakeDisplayLine` fetches the display text as a `GStringAttribute` and the operator-message flag as a `GValueAttribute`. `WriteJobHeader` fetches the manual-duplex setting from the job settings. The other filters already use `FindOfClass<GMedia>(set, kMediumKey)` for the same kind of lookup, so this local template only duplicates a shared facility under another name.

I'll delete the template, include "persist/find_of_class.h", and call `FindOfClass<T>` at all three sites with the same arguments. I don't want to keep a thin local wrapper, because leaving per-file wrappers in place is exactly the drift the other files are also being cleaned of. Null handling is what matters. In `WriteJobHeader`, `job` is null whenever `GetJobContext()` isn't a `GDriverData` or has no job settings. `MakeDisplayLine` may also receive a null `document`. So `FindOfClass` must return null for a null set, as `Find` does. I still need to confirm that in its definition rather than assume it. A wrong-class child must also yield null, which keeps the early `return false` in `MakeDisplayLine` intact.

Nothing else in this file should move. The OPMSG/RDYMSG choice and the "ManualDuplexHeader" record keep their conditions. A test should check that a missing job context writes no manual-duplex header. It should check that a display text of the wrong class yields no display line. It should also check that a non-zero operator message still selects the OPMSG prefix.